Rows built from an ERP query result are keyed maps, one name lookup per field per row. Every other source now passes the grid and the upload the ordered part-row values directly, so this one should as well, with the same columns, values and conversions as before.

PartRowsOf currently looks up each part-row field's column in the query result and throws MissingColumnText when one is missing. It then builds a GridRecord for every row, inserting each converted value under the field's name. The Excel and online sources, the grid and the upload path are moving to PartRowValues, a list indexed in PartRowFields order, and PartRowRecord is going away. That leaves this function as the only producer of the old map shape.

I will keep the column resolution and the PartRowValue conversion as they are. Each row becomes a PartRowValues sized to fields.size(), and I fill it by index. That is cheaper than building a map and keeps the same field order the rest of the code expects. Callers such as the ERP search rows and the test that read values by name need to switch to PartRowFieldValue, and whatever hands these rows to the grid probably has to pass PartRowFieldNames() as well. A test should check that each row's size equals PartRowFields().size() and that a named field still holds its expected value and type.